The debug log test file checks the full record layout and the dated file name, including today's date and a weekday/month/time pattern. The header comment says a separate platform agreement test now covers that record and its dated file, so this check exists twice. The debug log tests should keep only the repeat filter, unopenable files and assertions.

Right now RecordIsMessageDashesAndTimeInTodaysFile writes one DebugLog line. It builds the expected file name from ZorPlatform::LocalTimeNow() as year_month_day.log and asserts that file exists under the debug folder. It then matches LogText() against a regex for the message, the " -- " separator and a ctime-style timestamp. The header comment now says the record and its dated file live in PlatformAgreementTest, so keeping the test here duplicates that coverage. Two copies of the same format assertion would also drift if the layout ever changes. I still need to confirm that PlatformAgreementTest really asserts the message/dashes/timestamp layout and the dated file name, so nothing is lost when this test goes.

I'll delete the test and rewrite the file's header comment to list what remains: the repeat filter, unopenable files and assertions. I'll also point to where the record lives. With the test gone, <ctime> and <regex> have no remaining users in this file, so those includes go too. <filesystem>, <string>, <thread> and <vector> stay, and whether each is still needed is worth a quick check. The remaining tests, starting with RepeatIsDroppedUntilEightOthersHavePassed, are unaffected.